When a page's script hangs or its renderer crashes, the browser window says nothing. Back, forward, reload and a typed address never get through, because the hung renderer keeps the next page of its site from showing. The pupil should be told that the page is not answering. They should be able to stop it and go on browsing, and they should be told when the page's renderer has ended.

Today the window header's private enum Notice knows only None and RefusedWindows, so the window has no way to name, or later clear, a notice about the page's health. The page class is gaining signals for this: stoppedAnswering, answeringAgain and rendererEnded(bool stoppedByPupil). The window needs two new notice kinds, NotAnswering and RendererEnded, so that each notice can be cleared only when it is the one shown. That way a refused-windows notice is not wiped by answeringAgain or by a later loadFinished. I keep the wiring in a private connectRenderer(), called from connectPage. onRendererEnded(bool) picks its wording by whether the pupil stopped the page.

The notice's button stops the hung page only while NotAnswering is shown, since the same button signal serves other notices. The history buttons go through the page's whenAnswering, so the step runs once the hung renderer is gone. A QPointer guards the view in case the window closes meanwhile. A test should pin down four things: a hang shows the notice; recovery clears only that notice; the button ends the renderer and reports it as stopped by the pupil; and a successful load after a crash clears the ended notice.